A placed brick's name stays in the page context after a reload ends the brick, because the new page starts with the old context's entries. Scripts on the new page can still reach it. Calls through that stale name should answer nothing. They should not touch a brick that has gone. The name should still read as an object, so scripts that hold it keep working and find no methods answering.

In design mode, placing a brick with the brick tool names it in the context, as "$brick0" for the first one, by an object that scripts can call. A reload takes the old context's entries into the new page. The name therefore outlives the brick. If the context holds the brick itself, a call like getX, getName or delete on it reaches an ended or destroyed brick. I want the context to hold the brick's face instead, the same object that "getBrick" now gives scripts. The face answers 0 once the brick has ended or been destroyed, so a kept value is harmless. Keeping a separate weak pointer in the context is the other option, but it would duplicate what the face and the brick's link already do.

The placement code needs to register face() rather than the brick. I should check that design-mode code which looks names up still resolves them through the face. The test places a brick and reloads, then asserts that brick("$brick0") is gone. Through a script it checks that isObject($brick0) is still true and that getX, getName and delete each come back as none.